Saving the failed entries of a bulk push uses its own temporary-file-and-rename code instead of the project's shared file replacement. It must copy that code's temporary naming so stale files get cleaned up, it ignores close errors, and its errors name the temporary file. Saving should give the same replacement guarantees as every other save, still streaming, still private (0600).

Right now SaveFailed calls RemoveStaleTemporaryFiles itself. It builds a "." + base + ".tmp-pid-serial" name by hand and opens it O_EXCL with mode 0600. It streams WriteEntries through a Writer, fsyncs, closes without checking the result, renames over the target and unlinks the temporary file on failure. ReplaceFile does all of this, and more, through TempFile: it can resolve links, make directories, fchmod to the chosen mode, link the file into place and check the close. SaveFailed does not use it only because ReplaceFile takes the whole content as one string_view, and a large campaign's failed entries should not be held in memory at once. The copied naming only works while it stays in step with TempFile's.

So I am splitting ReplaceFile. A new ReplaceFileWith takes a callback that writes to the temporary file's descriptor and gets the target's name for its error messages. ReplaceFile becomes a thin wrapper that passes WriteAll over its bytes, so its behaviour should not change. SaveFailed then hands ReplaceFileWith a lambda that builds the Writer on that descriptor and runs WriteEntries. It passes mode 0600 with force_mode, probably so the permissions stay private even when an existing file has wider ones. The header needs <functional>, and SaveFailed's file can drop the fcntl, atomic and cstdio includes. Tests should check that the content round-trips, the saved file is 0600, and a failing write leaves the old target in place with no temporary file left beside it. They should also check that a leftover temporary file from an ended process is removed on the next save, and that errors name the target path.